Splitting semicolon-separated text into fields is hand-written again and again: the metadata table code, the Zusatz pick list, multi-name lookup, input-filter reading and comma-separated dialog answers each slice strings their own way. The copies differ in small ways and are easy to get wrong at the ends. All these places should split fields the same way, with one behaviour for missing and empty fields.

In TArtDb::metaWith, the firstField lambda cuts the line at the first ';'. The branch that keeps lines whose indicator file still exists runs splitFields over the whole line, builds a vector, and checks its size just to read the second field. GetZwFormat compares the key with its own substr/find. Other files repeat the same pattern in while loops. I want one shared way to get the n-th field, returning empty when the field is missing, and I'll use it in all three spots here. Building a whole vector to read one field is wasteful, and it is one more rule to keep in sync.

Edge cases: a line with no ';' must still give the whole line as field 0, so the ZW key comparison and the merge-by-first-field keep working. A line with only one field must give an empty field 1. Trimmed, that empty value still makes metaWith drop the line, as the size check did before. Tests should pin these cases, plus empty middle fields and the last field having no trailing separator. The loop-based callers in other files need the same treatment.